The page-edit tests only check that the right frames leave the window and that the window's own record changes. They never check that the simulated processor ended up holding the same values. An edit that the window records but the device misses, or receives wrong, would still pass. Each case should end by reading back the processor that was edited last and requiring it to match the window's record. The three-processor setup repeated across test fixtures should also be tidied.

Right now the page-edits fixture builds three processors in SetUp by calling ThreeProcessors, Start and Scan in turn. Its own SelectNamed wraps the base version only to reset mark_, so that FramesOf counts frames from the selection onward. Nothing compares the device's state with DeviceRecord at the end. I want a check that runs at the end of every case without having to touch each test body, so TearDown is the place for it. The fixture has to remember which processor was selected last. I'll keep that position in a member, edited_, which SelectNamed sets and which starts at -1. TearDown then calls ExpectProcessorFollowed(edited_) only when something was selected, so a case that never selects a processor skips the check instead of reading some arbitrary device. If a case selects several processors, only the last one is checked, and the header comment should say that plainly.

The same three-line setup appears in the selection and installation-menu tests too. So the base fixture gets ScanThreeProcessors, and ScanSmallProcessors for the 2x2 cases, and the page-edits, selection and installation-menu fixtures use them. The installation fixture used to pass kEnglish explicitly. It now relies on the default language, which I need to confirm is English, or its message texts will break. ExpectProcessorFollowed itself belongs in the base fixture; it should issue a read and compare against the record. The existing tests then pin down the new check for free, since every edit case now has to agree with the device.